On SQL Server 2000, a rebuild from scratch finds out too late that an old scratch file in C:\ cannot be removed. By then the product database is already detached, and the scratch create fails. Also, if the rebuild stops after the log is rebuilt, the report should say where the scratch database's log ended up.

Today RebuildFromScratch deletes ScratchLogLeftover and ScratchDataLeftover at step 7 and ignores the results. The comment there relies on the scratch create failing if a file stays. By this point the product database is already off the server, so a stuck leftover leaves the user with a detached product and nothing built. I am moving that cleanup into EmergencyRepair, before the detach and only when the repair is not in place. There a failed removal can be reported and the repair stopped while the product is still attached. That means step 7 here shrinks to a comment saying the files are already gone.

The second problem is LogRebuild. After it runs, ProductLogPath holds the scratch database's log next to the old data file. So I set Files.scratchLog to ProductLogPath. StopRepair can then move that log aside to a numbered kept path, or name it where it stays. For that, StopRepair and RequiredRepairStep have to take Files as a non-const reference. freeRepairSuffix also has to count the kept-log name when it picks a number. Tests should cover two cases: a leftover that cannot be deleted stops the repair before the detach, and a stop after the log rebuild reports the log's location.